The test DropsStacksWithTheSameMotion keeps an unused "Empty" stack handle in a local variable and then silences it with a (void) cast. That is noise, and it hides why the stack is there. The test should create the stack without naming it and say that a stack with no curves yields no clip.

Right now the test binds the result of scene.stack("Empty", ...) to a const local called empty. Nothing ever attaches a curve to it, so the code later casts it to void just to keep the compiler quiet about an unused variable. The stack exists only to show that a stack with no curves produces no clip. The expected names are just "First" and "Other", which already covers that, but a reader cannot see the intent from the code.

I will call scene.stack without binding the result, drop the void cast, and add a short trailing comment saying a stack with no curves gives no clip. The return value is probably not marked nodiscard, but I should check that, because if it were this would warn. The behaviour and the expected vector stay the same. This belongs to a general tidy-up of the test helpers going on elsewhere.